This test file carries its own copy of the zlib code that compresses test text into gzip, zlib or raw deflate form. Other tests probably need the same fixtures, and separate copies can drift apart. The compression helper should live once in the shared test support code, and this file should use it. The test's behaviour and its expectations should not change.

Right now the local `deflated(Format, text)` calls deflateInit2 directly. It picks windowBits of 15+16 for Gzip, 15 for Zlib and -15 otherwise, uses Z_BEST_COMPRESSION with memLevel 9, and sizes the output buffer from deflateBound plus some slack. It runs a single Z_FINISH pass and returns the bytes only if deflate reached Z_STREAM_END. On any failure it returns an empty QByteArray. The code has nothing to do with this test's subject; it is a general fixture that probably belongs next to the other helpers in tests/support.

I will keep the local function with its Format-based signature, so the call sites in this file stay as they are. Its body becomes a thin wrapper that maps Format to a shared enum and calls the global `::deflated` from tests/support/deflated.h. The `::` qualifier is needed because the local overload has the same name. The shared helper must produce what the old code did: the same three windowBits, a one-shot compression, and an empty result on error. If it doesn't, the decompression-limit tests that compare against these bytes could change meaning. I still need to check that the zlib include is still used by `bomb()`, and that the new header and source are added to the test build. The existing tests in this file are the check: they should pass unchanged.